When a recording is stopped, the DSP device is owned in two places. The stream keeps it, while the capture thread reads from its bare descriptor. If a stop gives up on a thread stuck in a device call, the caller has to remember a separate hand-over step, or the descriptor gets closed under a thread that may still use it. The thread also closes a handed-over device while holding its own lock. I want the capture to own the device for its whole life. A stop that sees the thread end should give the device back to be closed in the stream's order. Otherwise the thread should close it itself, outside any lock, once its call lets go.

Today Capture takes an int dsp_fd, while the SoundDevice stays with the stream, in device_. Stop only sets the stop flag and joins the thread with a timeout. If the join gives up, the caller must follow with HandOver. HandOver parks the device in handed_over and releases it at once if the thread has already ended. Otherwise the thread releases it at the end of Loop. Correctness therefore depends on every caller pairing a failed Stop with HandOver. Between those two calls the stream still owns something the thread reads. The thread's release also runs inside the lock_guard on s->lock, so a close that blocks holds that lock too.

I am making the device part of the capture's State from construction. Capture receives it by move. It keeps dsp_fd_ and mixer_fd_ as plain copies, so the stream can still look at the descriptors without owning them. Stop gains an out parameter. After the join, it takes the lock and decides by `ended`, not by the join's return value. A thread that ended just after the join timed out, or one that never started, still leaves the device to be taken. If `ended` is false, Stop sets left_behind and returns false. The thread, when it finishes, moves the device out under the lock only if left_behind is set, then releases it after the lock is dropped. This removes HandOver entirely, and the "forgot to hand over" case cannot happen.

Edge cases matter here. Stop may be called more than once. Only the first one that sees the thread ended moves a real device out; later calls get a moved-from one. If a Stop gave up earlier, the thread has already taken the device, so a later successful Stop gets nothing to close, and that is correct. The destructor passes a local SoundDevice, which probably closes on scope exit. Whether `ended` is set when the thread fails to start needs a check in the constructor.

Around this, Recording::Source carries the device instead of an int. Recording::Start takes a non-const Source to move from it, and StopCapture forwards the out parameter. record_open now keeps the device local, sets up recording without the stream lock, and closes the device on failure itself. Tests should cover three cases. A responsive device yields true and a device with the original descriptor. A hung read yields false, and the descriptor stays open until the call returns, when the thread closes it. A repeated Stop after success returns an empty device.